Downloads from https list sources can only be checked against the system's certificate store today. Operators with a privately issued certificate, and tests that run a local https server, have no way to name their own CA file. The wanted outcome: a configurable CA file, with the system store used when none is set.

Today CurlHttpGet takes an HttpLimits holding the connect and total timeouts and the body cap. Fetch turns on peer and host verification but never chooses which CA bundle to trust, so only the system's store counts. I plan to rename the struct to HttpOptions, since it will hold more than limits, and give it a caFile string. When caFile is set, Fetch passes it to CURLOPT_CAINFO. When it is empty, nothing changes. The worker lambda already copies the options by value, so the string goes to the thread safely.

The rename touches every caller. In this updater test, the Program fixture builds its HTTP component from a designated-initializer list. I will replace that list with a small ShortTimeouts helper. The helper keeps 2000 ms for connect and 500 ms total, the short total being for the server that never answers. With a helper, the fixture does not have to change each time a field is added. It also probably avoids missing-field warnings now that the struct has a string member. The HTTP component tests need the same kind of helpers.

New tests should check three things against a local https server:
- A fetch succeeds when the server's CA is configured.
- A fetch fails when it is not.
- An empty caFile leaves the default behaviour as it was.